Two files each define a private grace-period constant with the same name, `kExitGrace`, but with different values: 300 ms in the capture code and 500 ms in the bounded-limits code. Readers who search for it find two meanings, and the definitions probably clash if the units are ever compiled together. Each constant should get a name that says what it belongs to, with no change in behaviour.

Right now `capture_child_output` sets `run_limits.exit_grace` from a file-local `kExitGrace` of 300 ms. In another file, `bounded_limits` sets `limits.exit_grace` from its own `kExitGrace` of 500 ms. Each sits in an anonymous namespace, so a normal build accepts both. Still, the shared name hides that these are two separate tunings. If the build ever merges translation units, the two definitions probably collide.

I could move a single constant into a shared header, but the values differ, and a shared constant would quietly change one path's grace period. So I rename each constant after its caller instead: `kCaptureExitGrace` here and `kBoundedExitGrace` in the other file. Both values stay exactly as they are, each use site changes only in the name it refers to, and nothing else should need to change. Tests should confirm that the capture path still waits 300 ms and the bounded path still waits 500 ms after exit.